The code that turns a library image into a standard 1, 4, 8, 24 or 32-bit bitmap, and the owner that frees the library's images, are private to the FreeImage binding's source file. Other image code cannot reuse them, and tests cannot check them directly. Each conversion is covered only indirectly through HBITMAP creation. They should be usable from elsewhere and tested on their own: which depths are kept, which are converted, which are refused, and that each image is freed exactly once. The loader test should also cover a library that lacks the standard-type conversion function.

Right now the binding source keeps `ImageUnloader`, the `ScopedImage` alias and `standardBitmapOf` in an anonymous namespace. `FreeImageToHBitmap` builds a `ScopedImage` from nullptr and the table, then passes it in. `standardBitmapOf` switches on the image type, either returns the image unchanged or stores a converted copy in the owner, and returns nullptr for types it does not handle. `ImageUnloader` calls `functions->Unload` without checking anything. Its table pointer has no default value, so an owner built without a table would hold a null table pointer. Nothing outside the file can reach these helpers. Tests can only see their effect through the HBITMAP path.

I want to move them into the binding header under plain names: a deleter struct, a `unique_ptr` alias to serve as the single owner type, a small factory that takes ownership against a table, and `standardBitmapOf` itself. I could simply lift the anonymous namespace, but the deleter has to hold up as a public type first. I will give its table pointer a nullptr default and make it free only when both the table and the image are present. With that, a default-constructed owner is valid and frees nothing, and `FreeImageToHBitmap` can declare its owner with no arguments. The alternative is a hand-written RAII class with its own move operations. That is more code for nothing a `unique_ptr` with a custom deleter does not already give, including move-only semantics.

`standardBitmapOf` also needs a tighter contract now that callers are no longer hand-picked. It will first reset the owner to an empty owner that knows the table, so anything held from an earlier call is freed before the new result. It will then return nullptr straight away for a null image instead of asking `GetImageType` about it. The type switch stays as it is. The header comment records what the switch already does: 16-bit grey becomes 8-bit, 48-bit RGB and 16-bit 555/565 become 24-bit, 64-bit RGBA becomes 32-bit, and other types or a failed conversion give nullptr.

The ownership test needs a table whose `Unload` counts calls. The table holds plain function pointers, so the lambda cannot capture anything. A file-level counter will do, and a pointer that is never dereferenced can stand in for the image. The test should pin down several things. Moving the owner leaves the source empty and frees nothing. An owner of nullptr and a default-constructed owner free nothing when they leave scope. The owner type cannot be copied. Exactly one `Unload` happens at the end.

The conversion test should use the real functions over images allocated through the test fixtures. I will check 1, 24 and 32-bit bitmaps kept as they are, the four converted cases, and a float image that is refused with an empty owner. For each case I check the type, depth and width of the result. I also check that the result is the input exactly when no conversion happens, and that the owner holds the result only when one does. Last, a null image must give nullptr.

The image fixtures header now lives under `support/` next to the other test helpers, so every test that includes it has to change its include path. For the loader test, I will add a case for a fake library without `FreeImage_ConvertToStandardType`, which I believe the loader looks up last. That fake and its define probably need adding to the test support and build as well. The expected message follows the same "fehlt die Funktion" wording as the `FreeImage_Rescale` case.